The shape parser tests, along with the fill style and shape record test helpers, don't follow one consistent layout. Some calls run well past the column width the rest of the project keeps to. Function bodies open their braces on a line of their own in some places and on the signature line in others. Trailing comments drift out of alignment. I'd like these files brought into the project's usual formatting so they read like the rest of the code and stop producing noisy reformatting diffs whenever someone touches them. Behaviour and test expectations must stay exactly the same.

In the shape parser tests, a few statements are written on single long lines. The rectangle test chains fill1, addFill and rectangle on one line. The truncated-records test chains two rectangle calls the same way. The gradient test passes a focalGradient call whose stop list sits on one very wide line. Nearby, the fill style implementation puts opening braces on their own line, and the struct's trailing comments are aligned by hand to columns that no longer match. None of this changes meaning. It just breaks the column limit and the attached-brace style used elsewhere, so any automatic format run rewrites these lines as a side effect.

My plan is to apply the formatter's layout. Long builder chains get broken before each leading dot, with one call per continuation line. The focalGradient arguments get rewrapped after the open parenthesis: the matrix goes on the first continuation line, then the stop list together with the -0.5 focal value, then the spread and interpolation modes. Rewrapping by hand in a different style would only be undone by the next format run. In the helper files, braces join the signature line and trailing comments get re-aligned. I'll take care that edits inside the bits(...) string literals touch only whitespace between the separate string pieces and the comments, never the literal contents, because those encode the expected bit patterns.

No test needs to be added or changed in substance. Success means every existing test in these files compiles and passes with identical expectations, and a further format run leaves the files unchanged.